Today the UTF-8-path-to-CP932 step and the mapping from run outcome to exit code are locked inside batch mode, which builds its own terminal host. The progress-dialog mode, which now gets its own window, needs the same conversion entry point under a different host. That host must report an unspellable filename as a failed run with status and caption set, like any other unopenable source.

Right now RunBatch does three things in one body. It installs signal handlers and builds a TerminalHost on stderr. It converts the UTF-8 path with Utf8ToCp932. Then it either reports kCannotOpenSource and returns kExitFatal, or it switches on Convert's RunOutcome to pick an exit status. The progress window needs the middle part but has nothing to do with the terminal host or with exit codes. So I'm splitting that part out as ConvertUtf8Path, which takes any ConversionHost and returns the RunOutcome. The outcome-to-status switch becomes ExitStatusOf, and RunBatch is left composing the two. I'm not duplicating the CP932 handling in the dialog code, because the two copies would drift apart.

There is one behavioural point. A dialog host shows status text and a button caption, and the encoding-failure path currently only adds an error. It now also sets kStatusFailed and kCaptionClose. That way a GUI user whose filename can't be spelled in CP932 sees a finished, closable failure rather than a stalled dialog. The header needs string_view and convert/run.h for the new declarations. A test should pin down two things. An unencodable path should yield kFailed with the error, status and caption recorded on a fake host. ExitStatusOf should map kDone, kDoneErrors and kFailed to kExitOk, kExitErrors and kExitFatal.